The test for the application defaults' store only checks that the first store exists and that a second call returns the same one. It never checks that this store is the standard file-backed store named after the running program. A wrong default could pass unnoticed.

Right now StoreStartsAsTheStandardStoreAndCanBeReplaced takes AppDefaults::store(), asserts it is non-null, and compares a second call against it. The test name promises "the standard store", but nothing checks the kind of store or its domain. A default that returned an in-memory store, or a file store under the wrong domain, would still pass. The later steps of the test, replacing the store and reading it back, are fine as they are.

I'll dynamic_cast the initial store to FilePreferenceStore, which means including the Linux platform header, and assert the cast gives a non-null pointer with a clear message. Then I'll compare its domain() with program_invocation_short_name from <cerrno>. That is the glibc name of the running test binary, so it needs no hard-coded string. I'll compare the second call by get(), which checks for the same object just as shared_ptr equality does. The cast has to come before the replacement, while the initial store is still in place.